We want a headless way to record the ECU's live data, for a small computer left in the car with no display. Today, everything such a tool needs is locked inside the main window's code: how the live stream is armed, how the stored speed correction and unit choices are read, and how port errors and link states are worded for the user. A second front end would have to copy that logic and let it drift apart. The desktop app and a command-line logger should share one definition of each, and the desktop app should behave exactly as it does now.

Right now Form2 builds the live-data link sequence itself in armLiveData: stop the stream, set the receive mode from liveMode(), append whatever iniFullData arms, then start the stream. iniFullData asks fullDataRequest for the register reads and, if there are any, arms them with a 50 and the threshold from streamThreshold(setup.displayByteCount). If the request is empty, it returns an empty sequence so the threshold is left alone. setStatusBar reads TyreSize/Correction, Preferences/Speed, Preferences/Temperature and Comms/OBDIImodel in that order. Except for the correction, it stops quietly at the first one that is not a number. showPortError and showLinkStatus build their user-facing text inline from the error code or the EcuLink state.

None of this depends on widgets, yet it lives in a QWidget class. So the planned kestrix-cli logger cannot reuse it. I am moving each piece into a plain function next to the code it belongs with. fullDataArming and liveDataStream go into live_data, next to fullDataRequest. armLiveData becomes a single call with setup and liveMode(), and iniFullData stays as a thin forwarder so its callers are unaffected. The sequence keeps its order: stopStream, mode, the arming, startStream. readStoredUnits also goes into live_data and returns a StoredUnits of optionals, where the first unreadable value leaves itself and every later one empty. That matches the early returns in setStatusBar. The port and link wording moves to app/link_messages as portErrorText and linkStatusText. Form2 then no longer needs link/ecu_protocol.h, which was probably only there for the Port* codes.

Alongside one "load everything" helper, I keep setStatusBar's own step-by-step flow, because it interleaves settings with panel updates. The order of the panels and the points where it bails out must stay the same. Form2 still sets panel 0 and panel 1 only once the correction is known, panel 2 only with a speed unit, and panel 3 only with a temperature unit. It calls getSetup and enables the buttons only when the OBD-II flag reads.

The tricky part is the correction. Before, an unusable value was replaced in memory with 1, saved as "1", and the user was warned. Now I save "1", warn, and then readStoredUnits reads the store again. That only works if settings_.read sees the value just saved, which is worth confirming for SettingsStore. If it doesn't, setStatusBar would return early after the warning, which is new behaviour. The GUI-specific parts stay in the form: the warning dialog and the rewrite of the stored value.

linkStatusText needs the link, the settings (for ComPort, Speed and ECUid), the wait note, and the label's current text. The last one is for the Connecting and Identifying states during a retry, which keep showing the previous message instead of flickering. Passing the previous text in keeps the function free of widgets. portErrorText needs the device and the detail so the dialout hint and the extra detail still appear under the same conditions.

Tests should check several things. liveDataStream should produce stop, mode, arm, start, and leave the arm out when there is nothing to request. readStoredUnits should stop at the first non-number and reject a zero, negative or non-finite correction. The port error wording should cover each code, including the no-permission hint and when the detail is shown. The link status text should be checked for every state, including the retry case that keeps the old text. An end-to-end test of the CLI against the simulated ECU would confirm that the shared pieces really work without a display.